When an extra CA file is given to the provider lookup, the HTTPS autoconfig fetch can stop trusting the system's certificate authorities. Public providers that should verify then fail, while only hosts signed by the extra file pass. The autoconfig fetch should trust the same set as OAuth token requests: the system authorities plus those in the extra file.

Today `ProviderLookup::tryHttps` builds its own TLS setup. It starts from the default configuration and, if `options_.extraCaFile` is set, appends that file's certificates to `tls.caCertificates()` and sets the list back. The OAuth code already notes the catch: setting authorities by hand ends Qt's on-demand loading of the system certificates. So the list read from the default configuration probably lacks the system authorities, and setting it leaves only the extra file. The OAuth side avoids this by starting from `QSslConfiguration::systemCaCertificates()`.

Rather than copy that fix, I'll make the OAuth helper the single source. `OAuthTlsConfiguration` becomes `TrustedTlsConfiguration(extraCaFile)`, with a default argument that reads `LUMOPET_CA_FILE`, so the OAuth network behaves as before. The lookup passes its option explicitly and drops its own `QSslCertificate`/`QSslConfiguration` includes. One edge case: with no extra file, the lookup now sets the system list explicitly instead of relying on on-demand loading, which should trust the same authorities. A test should check that, with an extra file, the returned configuration holds both the system authorities and the file's certificates, with peer verification on. Other callers of the old name still need a look.